The peer keeps a count of data channel messages handed to its receiver and exposes it through the testing hooks. Nothing needs this count any more, so it only adds upkeep. Drop it and keep the total delivery wait time, which is still used.

Right now the Peer class keeps an atomic messagesDelivered_ next to deliveryWaitNs_. deliveryLoop bumps it each time dataCb_ successfully hands a message to the receiver. A public accessor reads it, and a messagesDelivered(int pc) testing function returns it, or -1 for an unknown peer. The counter only serves that testing and benchmark path, and it is probably no longer read. I am removing the member, the accessor, the increment in deliveryLoop and the free function with its declaration. The shared comments get reworded so they describe only the wait time.

deliveryWaitNs and its -1 behaviour for unknown peers stay exactly as they are. I still need to search the tests and benchmarks for any remaining callers of messagesDelivered and drop or rewrite them. Delivery itself does not change: delivered is still set and still ends the retry loop. Existing delivery tests should keep passing, and deliveryWaitNs should still report -1 for an unknown handle.